When another workstation edits a code's button (its colour, letter or caption) while a user has a range marked, the user's click is refused with the "button changed" message. That refusal is right, but the marking is then cleared, so the user has to mark the days again before a click can enter them. In addition, a change to letter and caption together is treated as if the button were gone, although it still stands in its place, in its colour, with its records. It should count as changed, with the same message and the marking kept. Finally, a redo made after such a rename should name the caption the code has now in the user logbook, and a following undo should cancel that same line. Users rely on the logbook to say what was actually entered.

Today the flow is this. A user marks days and clicks a button whose definition another workstation has changed meanwhile. The entry is dropped and the "Schaltfläche geändert" message appears. The existing helper nichtsWennVerschwunden in the other-workstation tests expects the grid's HighLight to be 0 afterwards, so the marking is lost. That message asks the user to choose again, and choosing again is pointless when there is nothing left to apply the choice to. The marking should survive the message, so that a single click on the rebuilt button bar enters the record. I will give that helper a flag saying the marking stays. With it set, the helper checks that HighLight is 1 and that row and column selection still sit on Anna's row, at column 14.

The second problem is how "changed" is told apart from "gone". Right now a new letter together with a new caption takes the "gone" path. Yet place and colour are unchanged, and the button's records still belong to it. I want a button to count as gone only when letter, caption and colour are all new. Letter plus caption then becomes a change and gets Eintrag_verworfen_Meldung_Schaltfläche_geändert with the old caption, plus the kept marking. The existing "gone" test becomes the case where all three differ. A new test covers letter and caption only.

In the selected-button tests I add cases named "ein Klick nach der Meldung" for colour, letter and caption, and for letter and caption together. Each marks, clicks button 3 once to get the message, then clicks it again, and the record must then be written. Letter and caption together also get the plain click case and the range dialog case. Both of those must write nothing and show the same message. One case matters in particular: the U code moves to another button. There the second click goes to button 1, the record must land under code 1, and the message must name "Urlaub". I want this case because keeping the marking must not let the follow-up click reach a stale button index. The existing undo and paste cases stay as they are.

The third part is about redo. Berta marks, clicks button 3 and undoes. Anna then renames code 3 to "Gleitzeit", after which Berta redoes and undoes again. The redo's logbook line should use the caption the code carries now, not the one remembered from the first click. The undo must cancel exactly that line, because a Storno that names a different caption than its entry would confuse anyone reading the logbook. Probably the redo currently reuses the stored caption text. That still needs a look, and it probably means reading the caption at the time of redo from the code's current definition, in both the entry and its cancellation.

The new test reads Berta's user lines from the month's log under Logs. It takes the lines whose text from position 18 starts with "berta|berta|", strips the heads and expects four lines in order. First comes the Zeitausgleich entry, then its Storno. Then comes the Gleitzeit entry, then its Storno. The test also checks that no prompts remain, that both workstations exit with 0, and that Berta's row ends up empty.

Other places may lean on the old clearing of the marking or on the old "gone" rule. The other-workstation test for a changed colour now expects the marking to stay. I will have to check that the range dialog path refuses cleanly, leaves nothing written and does not rely on the marking being gone.